The check that tells which valid UTF-8 characters would break or disguise a log line is private to the log-escaping code. Other code that has to keep such characters out of a line cannot ask the same question. It should be able to, so every caller agrees on one definition of a hidden control.

Today isHiddenControl sits in the anonymous namespace of the implementation file, next to codePointAt and escapeInto. Only that file can call it, and only escapeInto uses it to show C1 controls, U+061C, U+200E/U+200F, U+2028–U+202E and U+2066–U+2069 as \xHH bytes. Code elsewhere that needs the same judgement would have to copy the ranges, and copies drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is. I am declaring it in the header next to redactJson and logExcerpt, with the explanatory comment moving there too. The definition must come after the namespace closes so it has external linkage. escapeInto is defined earlier in the file and still calls it, so that call now depends on the header declaration. I need to confirm the implementation file includes that header.

I am not putting it inline in the header. That would spread the ranges into every translation unit. Keeping one definition in the source file is enough. The behaviour is unchanged, so a test should call isHiddenControl directly and pin the range bounds. U+0080 and U+009F are in and U+007F and U+00A0 are out. U+2028 and U+202E are in and U+2027 and U+202F are out. U+2066 and U+2069 are in, and U+061C is in. It should also check that logExcerpt still escapes these characters.